Finding which points a click or a drag-rectangle selects currently means writing a selection rectangle into a viewport's click-volume mesh and then reading planes back off that mesh's triangles. Selecting should instead be a plain query on the viewport's state, with no mesh mutation. Benchmarks, probes and tests that seed their selections should call that query directly.

Today this benchmark seeds its moved vertices the way the editor does. It sets the mouse start and pointer to the same spot and calls controller.selectionFunction on view.clickSelectionVolume with a click context. It then calls volumePlanes on that mesh's layer and feeds the planes to pointsInsideVolume. That only works because the click box is a cube mesh whose triangle order puts the side planes at fixed indices. The selection logic is tied to a mutable mesh that exists only to carry eight corners. The editor is getting a query, selectionSides(view, isClick), that builds the rectangle and returns the four side planes. pointsInside then takes those planes and returns sorted ids.

This benchmark, the frame probe, and the click-box test all switch to that call. The rest of the loop, padding ids to 1,000 from points spread over the grid, stays as it is. pointsInside returns ids in ascending order, unlike the old unspecified order. So the test can assert exact ordering, and the seed set here should be unchanged apart from its order.